The string instructions Left, Right, Mid, Delete and Insert each hold a position or count taken from the program to the range from zero up to the string's length, and each writes that rule out by hand. The copies are not even written alike: Left and Right test `n <= 0`, while the others test `< 0`. Anyone reading has to check every copy to see that they agree, and a later edit could change one and miss the rest. I want a single rule for this clamping that every one of these instructions uses. The results for every input must stay exactly as they are now.

Each of `Z7VMStr_Left`, `Z7VMStr_Right`, `Z7VMStr_Mid`, `Z7VMStr_Delete` and `Z7VMStr_Insert` receives signed `int32_t` positions or counts from the program. Each turns them into a `uint32_t` no larger than a limit, inline with a ternary and `std::min<uint32_t>`. Left and Right clamp `n` to `x.len`. Mid and Delete clamp `pos` to `x.len`, and then clamp `n` to `x.len - p`. Insert clamps `pos` to `x.len`. That makes seven copies of the same idea in two spellings. Left and Right use `n <= 0 ? 0 : ...`, and the rest use `< 0 ? 0 : ...`. The spellings differ, but the results do not. When `n` is zero, `std::min(0, limit)` is zero anyway, so both forms give zero.

I'll add one small helper near `View` at the top. It takes a signed value and an unsigned limit. It returns 0 for a negative value and otherwise the smaller of the value and the limit. Every one of these sites will call it. I'm using a named function and not a macro or a local lambda in each function for two reasons. Its name reads as what it does, and with `int32_t` and `uint32_t` parameters the conversions are fixed at one place. For the pair in Mid and Delete, one declaration that binds `p` first and then `k = Clip(n, x.len - p)` keeps the order the code relies on. `k` must be computed from the already-clamped `p`.

The edge cases are the reason the rule exists:
- A negative position or count gives 0.
- A zero count gives 0.
- A value past the end gives the limit.
- Because `p` never exceeds `x.len`, `x.len - p` cannot wrap. So the later `memcpy` length `x.len - p - k` in Delete stays in range.

Insert's second clamp, `std::min<uint32_t>(y.len, x.max - x.len)`, involves no program-supplied signed value. It stays as it is. The buffers, the `Store` calls and the copying logic are untouched. Only the way `p` and `k` are computed changes.

Nothing else in this file has to follow. Other parts of the project are getting the same kind of consolidation of repeated code at the same time. These include the counter blocks and the Modbus reply headers, and test helpers for building transfer records. None of that touches these string routines, as far as I can tell.

A test should pin the unchanged behaviour at the boundaries for each instruction:
- Left and Right with a negative count, a zero count, an in-range count and one larger than the string.
- Mid and Delete with a negative position, a position exactly at the length, and one beyond it, each combined with counts that are negative, zero, and overrunning the remaining length.
- Insert with a negative position and one past the end.

The expected strings are the ones the current code produces. Checking the zero-count case for Left and Right matters most, because that is where the two old spellings differed.